Building an album page makes a site file URL several times for each picture. Today every URL is built by chaining string concatenations, so each one makes several throwaway temporaries. The URLs should stay exactly the same but cost less to build, since albums can hold many pictures.

Right now SiteFileUrl starts from std::string(kSiteFolderName) and appends "/", folder, "/", AlbumBaseName(album_number), "/" and name with operator+. Each step can make a new temporary or grow the buffer again. That adds up because an album page asks for several URLs per picture. I plan to compute AlbumBaseName once and hold it in a local. I will then reserve the exact length, which is the site, folder, album and name lengths plus three for the separators, and append every piece into a single string. Taking folder as std::string_view keeps the existing string-literal callers working without a conversion. The output has to stay byte-for-byte the same, including the slash order and an empty name leaving a trailing slash.

A test should compare the full URL for one known album number and file name against the expected string. That test should pass both before and after the change. Separately, in HtmlViewer::GenerateAlbum, file_names[i] is read for the last time when it is copied into shown.file_name, so I can move it there instead of copying.